The gateway simulator cannot yet produce several answer shapes that the keypad read-out's checks and deadlines need tests against. A pause with --pause hits only the first answer and always resumes. No answer can lose a single telegram. A second module's unrequested answer cannot follow a read-out, and a request for a module that is not there gets no reply at all. I want --pause-every, with --pause N:-1 meaning the rest never comes, plus --skip N and --later-answer G.A:MS. Then a client's handling of stalled, incomplete or stray answers can be tested against the simulator.

Today handleTelegram starts a read-out only when findModule finds the requested module, and nothing goes out for an unknown address. In startReadOut, the answer lambda emits count telegrams, each a memory byte or zero followed by 0x90 plus the group. Those telegrams are then split into two parts at pauseAt. The split happens only once per gateway because of std::exchange on m_paused. The second part is always scheduled after pauseMs, and the option parser rejects a negative pauseMs, so an answer that stalls for good cannot be expressed.

For pausing, I make the once-only guard conditional: with pauseEvery set, the split applies to every answer. A negative pauseMs means the second part is simply not scheduled. The parser then has to accept -1 and keep rejecting anything lower. For skip, the cleanest place is inside the answer lambda, which captures skip and drops telegram i when i + 1 equals it, counting from 1 as the help text says. That lambda probably also builds the alsoAnswers module's stream, so the skip likely applies to both, which fits "every answer leaves out".

The later answer does not belong in startReadOut, because it must also follow a request for a module that is absent. So handleTelegram keeps the looked-up pointer and calls a separate answerLater whether or not it is null. That function bails out if laterAnswer is negative, if the index is out of range of modules, or if the later module is the one just asked. Otherwise it builds that module's full answer, ignoring stopAfter and skip, and schedules it laterAnswerMs after what is already queued, never closing the link. The main program has to parse G.A:MS into an index among the modules. The options struct and the header gain the new fields and the declaration.

The test should pin down the byte counts. With pauseAt 2, pauseEvery on and pauseMs -1, every request yields exactly 4 bytes. Without pauseEvery, the second request yields the whole 980. Skipping telegram 2 leaves 978 bytes whose second telegram carries the next memory byte. A later answer doubles the stream to 1960, with the second module's first telegram at byte 980. A request for an absent module yields only the later module's 980 bytes.